The browse tests check command-line start behaviour in a separate test, commandLineFileSelectsThatFile, that builds its own folder and harness. The same tree already exists in the start-folder-and-up-button scenario. I want those checks folded into that scenario so the suite has fewer small tests that repeat setup. A file named on the command line should still open its folder with that file shown, and a folder argument should open that folder. The scenario's name should also describe what it covers: the start folder, not a path.

Right now commandLineFileSelectsThatFile creates a "sub" folder with two JPEGs and starts with startArgument pointing at "sub/wanted.jpg". It then checks three things one at a time: the selected tree node's text, the current item in the file list, and the info panel's name label. After resetting the window, it starts again with "sub/" and checks only the selected node. The scenario in startPathAndUpButton already builds "a/inner/deep.jpg", "a/top.jpg" and "a/top2.jpg", so that tree can carry both cases. The change fits the wider effort to merge single-purpose tests into fuller scenarios.

I will append the checks to the end of that scenario and rename it to startFolderAndUpButton. For the checks I use the existing Shows helper, which packs the folder, the listed files and the shown file into one string. A file argument of "a/top2.jpg" should give "a|top.jpg,top2.jpg|top2.jpg". That is stronger than the old test: it also pins down that only files are listed, not the "inner" subfolder, and that the named file is shown rather than the first one. A folder argument of "a/inner/", with a trailing slash, should give "inner|deep.jpg|deep.jpg", so the first file gets shown. Each start takes a copy of harness.Options() with startArgument set.

One thing needs a look. The earlier window from the plain restart is still alive when I start the new ones, and the windows started from options are temporaries. I need to confirm that several live windows, and whatever they store on close, cannot change the results. The old test reset its window first, so the order of window lifetimes may matter. Once it is verified, I delete the old test outright.